The chip catalogue promises that every per-chip decision reads the selected chip's profile, never its identity. Several decisions still ask which family a chip belongs to instead: whether Begin Programming Only is used, whether VDD comes up before VPP, how a whole chip is erased, whether data memory is rewritten blank afterwards, and which oscillator pins the second configuration panel names. Adding or correcting a chip therefore means hunting for family checks in the programming code. Each catalogue row should state these behaviours directly, so that one row says everything about its chip. Existing chips must behave exactly as they do now.

Today the selected chip's profile is a copy of its catalogue row. Some decisions still branch on the family. `usesProgramOnly` returns true when the chip has a program-only cycle time and is not `Family12F6xx`. `ChipsOwnPace` sets the second-supply-first switch, which powers VDD before VPP, when the family is `Family84`. `DeviceProfile` also has an `is12F6xx()` helper for such checks. The datasheet reasoning for these branches sits in comments at the branch, not in the catalogue, which contradicts the profile's own comment.

I want each difference to become a named capability on both `CatalogueEntry` and `DeviceProfile`, filled in per row. There are five: oscillator pins (CLKOUT and CLKIN names for the panel hints), an erase sequence, whether data memory is written FFh after erasing, whether Begin Programming Only is used, and VDD before VPP. The erase has two shapes. One clears code protection with the 01h/07h setup commands and loads 00FFh before the data bulk erase. The other is the two bulk erases alone. An enum with those two values reads better than two loosely related booleans. I could keep family checks and just centralise them, but the family should only choose the window's arrangement and the configuration word's fields. Putting the datasheet citations in the catalogue's column comment lets a reader check a row against its source.

The values must reproduce current behaviour exactly. VDD first goes only to the three PIC16F84-family rows; everything else gets VPP first. The program-only flag is true for the PIC16F84A and PIC16F627/628 and false for the 12F629/675. Those two still have a nonzero `programOnlyUs`, so `usesProgramOnly` must require both the flag and the nonzero time. The A-suffix 62x chips and the PIC16F84/C84 have no such time anyway, so their flag is false. The bulk-only erase goes to the 12F629/675 and 16F630/676, and protection-clearing to the rest, including the 62xA rows and the 648A. Data is rewritten after erase only for the PIC16F84 family. Pins are RA6/RA7 for the 62x rows, GP4/GP5 for the 12F chips and RA4/RA5 for the 630/676. The 84 family gets empty names, since its panel names none. The `DeviceProfile` defaults should match a PIC16F84, because its name and family already default that way.

Beyond the catalogue rows and `profileOf`, which must copy all five fields, the two branches in the timing code switch to the new fields. The erase code reads `erase`, and the 12F chips' calibration word at the last address plus their BG bits stay under `calibrationPreserved`. Any remaining callers of `is12F6xx()` and the panel code that names oscillator pins still need a look before I drop the helper. `OscillatorPins` holds `string_view`s over literals, so the profile can keep using a defaulted `operator==`.

One trap: `CatalogueEntry` is an aggregate. A row that leaves off trailing fields still compiles, with those fields value-initialised to false, empty or the first enum value. A forgotten column would quietly flip a chip to VPP-first or to no program-only command. I'll write every row in full and align the new columns under a header comment.

A test should walk the catalogue and pin each of the five fields per chip to the values above. It should also check that `usesProgramOnly` gives the same answer as before for every row, with the 12F629/675 as the key case. It should check the supply order `ChipsOwnPace` sets, and that a default `DeviceProfile` equals the PIC16F84's profile in these fields.